When the program starts just as a synchronisation program delivers saves from other computers one after another, it can misjudge the data. It waits only once for a missing account file or a changed options stamp. If a second save's options file turns up during that wait, and the matching one arrives a little later, the start has already stopped waiting and treats the data as changed outside or damaged. The start should keep waiting through such a chain of arrivals, but no longer than the existing overall arrival limit.

Today `load` takes an `awaited` flag. When the account file is missing while a stamp exists, or when the stamp does not match, it calls `AwaitAccountFile` or `AwaitStampChange`. If that returns true, it calls itself again with `awaited` set to true. From then on it never waits again. Each wait can last up to `kAccountFileArrivalMs` on its own. Suppose the options file's stamp changes at 60 ms to the stamp of some other save, and the one that belongs to this account file lands at 100 ms. The reread then sees a stamp that still does not fit and is not allowed to wait. The start ends up on the path for a file changed outside, instead of quietly using what arrived.

I want one time budget for the whole start rather than a single wait. `LoadAccountFile` starts it at `kAccountFileArrivalMs` and passes it by reference through `load` and its recursion. The helper `await` counts that budget down in `kStepMs` steps and gives up once it reaches zero or below. This lets any number of arrivals be followed while keeping the total wait no longer than before. Simply dropping the flag would not work, because repeated recursion could then wait without bound. A wait whose condition is already met spends nothing. Ending the recursion therefore probably relies on each reread picking up the new state, and I should check that.

`AwaitOptionsFile` keeps its own fixed allowance, so it creates a local budget. `AccountBook::storeTable` passes a fresh full budget as well. The header comments need rewording to describe the budget. The start-up test gains a case in which another save's options file is written at 60 ms and the right one at 100 ms. The arriving file must be used without any message.